The harness that runs each file reader against its fixture files does not cover shapefile import. Every other reader, from line documents to palette libraries and BMP palettes, has a fixture and an entry there, but a .shp geometry file and its .dbf attribute table never pass through it. Any fault in the shapefile reader or in the vector document's shapefile import therefore goes unnoticed. Both the geometry file and the attribute table should be covered, using data that is not trivial: holes, empty records, Z and M values, and deleted table rows.

The harness works from a table, Fichiers(), that maps a reader name to a fixture path under kUtilisateur. Racine writes those fixtures once and records their bytes in intacts. Executer then takes a reader name and drives the matching code: "palette_bmp" calls palettebmp::Lire, and names starting with "document" go to the document loader. Because of intacts, the harness probably alters each file and checks that the reader copes, though I still need to look at that loop to be sure. Shapefile import has no entry, so none of this reaches LecteurShapefile or CDocumentVecteur::ImporterShapefile.

A shapefile is really three files, .shp, .shx and .dbf, and the import reads the geometry and the attributes separately. I want each of the two main files to be targeted on its own. So I add two entries, "shapefile" pointing at zones.shp and "shapefile_table" pointing at zones.dbf. Executer matches them with a single prefix test, rfind("shapefile", 0) == 0, so both run the same import path. That way a damaged .dbf is read next to an intact .shp, and the other way round. The .shx is written with the others but gets no entry of its own; I could add one later.

For the fixture I reuse the builders in tests/import/ShapefileEssai.h rather than committing binary files. I write shape type 15, which is PolygonZ, so the Z and M blocks get parsed. The first record is a square with an inner ring wound the other way, which is the hole. The second record is null, and the third is a second polygon. The .dbf has a character field NOM and a numeric field N. Its middle row carries the "*" deletion marker, so the reader has to deal with a null shape that lines up with a deleted row.

In Executer I first call CalculerEmprise on the reader, because the bounding box is worked out separately from the import. Then I call ImporterShapefile three times, with champ 0, 1 and -1, which probably means the text field, the numeric field and no label field. Each call uses a decimal-degree CProjection, a default CDatum and a default CHelmert, so no reprojection path is needed. After each call I call Reinitialiser so the imports don't pile up in one document. To build these I need the Helmert, LecteurShapefile and ShapefileEssai headers.

The test has to show that every reader name in Fichiers() reaches real code. For both shapefile names, the extent calculation and all three import modes must run without a crash on the intact files, and also on the damaged ones if the harness makes them. The fixture also has to stay fixed from run to run, so that what is recorded in intacts stays the same.